Each profile enumeration (experience level, project focus, tone) has its own hand-written functions for its stored id, for parsing an id back with a fallback value, and for listing every value. Each set is a near copy of the others, and the CLI carries extra glue code to pass these functions around. The repetition makes it easy for an id table and its parser to drift apart. The stored ids, the exact-match parsing, the fallbacks and the labels must all stay as they are. Only the duplicated plumbing should go, and every caller should move over to a single shared way of naming enumerations.

Today the settings profile tab goes through the per-enum helpers. It builds the experience and focus chips from experienceLevel::all() and projectFocus::all(), and each chip's value comes from the matching id(). When a chip is clicked, the tab parses the value with fromId() and passes it to copyWith. The tone SegmentedControl is set up the same way through toneLevel::id and toneLevel::fromId. refresh() compares id(profile->…) against each experience and focus chip's stored value. Every enum declares its own id, fromId and all beside label and promptDescription.

The problem is duplication. Three enums each have a string table, a parser with a fallback and a list of values, and these are written out by hand three times. A declarative spec per enum removes that. It names the strings in declaration order plus a fallback value, and a shared enumNames::name, enumNames::fromName<E> and enumNames::all<E> work from it. The header then states the table once, for example NamesOr<ExperienceLevel::promptFirst, "vibe-coder", "prompt-first", "developer">, so the order of the strings and the fallback can be read at a glance. I could keep the per-enum namespaces and have id() forward to the shared helper, but that keeps exactly the surface I want to remove. The label and promptDescription functions do carry real per-enum text, so they stay in their namespaces.

Behaviour has to hold exactly. The ids stay "vibe-coder", "prompt-first", "developer", "client-sites", "saas", "personal", "mobile", "technical" and "explained". Matching stays case-sensitive, so "Developer" falls back to promptFirst. An empty string for focus falls back to personal, and an unknown tone such as "loud" falls back to explained. The chip order comes from all<E>(), so the spec strings must follow the enum's declaration order, or the UI order and the name mapping will both shift.

Every caller has to move over together. In this tab that covers the chip builders, the click handler, the tone control and refresh(). OnboardingFlow builds its tone control the same way and needs the same switch. The CLI profile command uses id and fromId for printing and for set. Its idsOf helper and its idTable parameters that take an id function and a value list can shrink, since idTable can call all<E>() and name() itself. The options table further down that command probably still uses the removed experiences/focuses/tones locals and needs checking. The header must include the shared enum-names header.

The existing UserProfile test should keep its assertions and only switch to the new calls. It pins name(ExperienceLevel::vibeCoder) to "vibe-coder", a parse of "developer" through fromName, the case-sensitive fallback, the empty-string fallback to personal, and the unknown-tone fallback to explained. Those checks show the new tables reproduce the old mapping exactly.